The waveform test file does more than its name says. Besides the waveform view's own checks, it tests where the waveform sits on the main form, the File menu's re-install command and the verify command. To do that it pulls in the form, the dialog templates, the maintenance commands, wave file writing, fragment export and POSIX mkdir. These tests should no longer live here, so the file covers only the waveform view: its peaks and its decoding off the user interface thread. The file and its header should then describe just that.

Right now the file opens with a header naming two subjects: the waveform on the form, and the File menu's re-install and verify commands. After the standalone WaveformViewTest cases comes a MaintainUiTest fixture built on DocumentFixture, which opens a document in SetUp. It has three tests. The first loads mainform.dlg through LoadDialogTemplates, builds a CVoxbenchView, and checks that the "waveform" child sits inside the form and overlaps no named direct child. It then compares the drawn peaks with WaveformView::PeaksOf on entry 0's decoded PCM, and checks that RefreshFragment(99) leaves nothing drawn and nothing decoding. The second test exports a fragment list, replaces one wave, deletes another, and checks the prompt and the summary message from ReinstallExport. The third runs VerifyDatabase against a clean database, against a fragFile.bin with one extra trailing byte and unsaved changes, and against a closed document.

Only the first test has anything to do with the waveform, and even that one is mostly about form layout and document wiring. The other two are maintenance-command tests. Because of them, this file depends on the form, the dialog templates, maintaincommands, wavefile, fragmentexport and sys/stat.h. So a waveform test binary carries most of the UI and workbench, and a failure in re-install or verify shows up under a waveform file. I want this file to be about the waveform view alone.

I will delete the MaintainUiTest fixture and all three of its tests. I will also drop the includes that only they needed: sys/stat.h, audio/wavefile.h, ui/cvoxbenchview.h, ui/maintaincommands.h, ui/templates/dialogtemplate.h and workbench/fragmentexport.h. I will keep QCoreApplication, QElapsedTimer, QSignalSpy, tests/maintain/maintainfixture.h and ui/waveformview.h, because the remaining waveform tests still use them. The header becomes a one-line description of the waveform view, its peaks and its off-thread decoding. I am choosing to remove these tests rather than reorganise them inside this file. Keeping them under a different fixture here would leave the same dependencies in place.

Some details need checking. The remaining waveform tests use helpers such as RecordingOf and probably WaitForPicture. I need to confirm where those are defined and that they do not rely on anything I drop. DecodedPcm, AsPairs, SpeechLikePcm and MakeWaveBytes were used by the removed tests. If any of them is defined in this file's anonymous namespace, it is now unused and may cause an unused-function warning, so I need to look. The trailing QCoreApplication::processEvents() at the end of the off-thread test stays as it is.

Other test files are being trimmed at the same time. In the document tests, CountingView goes, along with the open and failed-open cases, and the fixture no longer adds a view. In the import tests, the Replace helper, ExpectNothingChanged and the refused-add test go. In the writer lock tests, the move-to-another-file test and the forked child check go. So form layout, ReinstallExport and VerifyDatabase may lose their only coverage. Whether they are tested anywhere else still needs a look. I should not assume it.

The test to pin down afterwards is simple. The waveform file should build with only the waveform includes and still pass its peak tests and its newest-request-wins decoding test. I should also check whether the test target's link dependencies can shrink now that the form and workbench are no longer needed.